The sources no longer match the project's formatting rules. Statements are wrapped at a narrower width than the style now allows. Case labels in switch statements are not indented. Includes are not sorted. Running the formatter therefore rewrites many files, which makes unrelated changes noisy and keeps a format check from passing. The code should look exactly as the formatter produces it, with no change in behaviour or in test expectations.

The lock-holder tests, the unlock tests, the unlock command and the CLI entry point are all laid out for an older, narrower line width. Calls like the `QCOMPARE` on `LockHolderState(db, petrov)` and the `four_digit_year_seconds` test row are split across two lines even though they fit on one under the current limit. The `as_written_here` row breaks the `QDateTime` constructor inside the `QTime` arguments. The `switch` over `LockRemoval::Result` keeps its case labels flush with the `switch`. The `cli/unlockcommand.h` include sits out of alphabetical order after the `control/` headers. None of this is wrong code. It simply is not what the formatter emits, so every later touch to these files drags reformatting along with it.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again, while the formatter's output is the thing a format check compares against. The result is purely whitespace and line breaks, plus one include moved. I need to check that no string literal is split or joined differently: the expected "removed the lock of" messages, the refusal texts and the `momentTimes` inputs must stay byte for byte the same. I also need to check that the `REQUIRE_CAPP` macro still has a backslash on every continued line. Moving the include should be harmless, but the build has to confirm it. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter pass must produce nothing.